The ini command-line tool sends its normal output through std::cout. Its standard output should instead be written directly to the process's stdout file descriptor. That way output reaches pipes and redirected files reliably, and with the expected buffering, whatever the C++ runtime's stream setup does in this environment.

Right now main parses the arguments and picks the Wine prefix with choosePrefixFromEnvironment. It then builds a ProfileStore from the prefix's windowsDirectory() and runs IniTool with std::cout and std::cerr. Because regular output goes through std::cout, the tool depends on how the runtime's stdout stream is buffered and synced. In a Wine-hosted or cross-built setting that is probably where the output problems come from. I want a stream buffer that writes straight to STDOUT_FILENO, wrapped in a plain std::ostream, so IniTool keeps its ostream interface and needs no change. I am leaving std::cerr as it is, since only stdout is the concern.

The buffer object, DescriptorOutputBuffer, is a new header under tools, so that file has to exist. It needs to handle overflow and sync, flush on destruction, and retry partial writes. The ostream has to be destroyed before the buffer, or be flushed while the buffer is still alive. That happens naturally because both are locals and the ostream is declared after the buffer, so it is destroyed first. A test should write more than one buffer's worth through the stream to a pipe and check that every byte arrives in order. It should also check that output is flushed when the object is destroyed.